The diagnostic text form of TimeNumber sits in the time-number source file, mixed in with the parsing logic. The other parser records keep their text forms in the records file. That split makes the printers harder to find and pulls stream headers into the parsing code. The TimeNumber printer should live with the other record printers, and its output should stay exactly the same.

Today operator<< for TimeNumber is defined in the same file as epoch_microseconds and operator== for TimeNumber. That file includes <ostream> only for this printer. The records file already holds operator== for Frame and Interface and the printer for LinkTypes, so it is where a reader looks for text forms. I'm moving the TimeNumber printer there with its body unchanged. It prints an optional leading '-', then "nan", "inf", or the whole microseconds followed by " us". A finite value that is too_large prints ">= 2^64" instead of a number, and a finite value that is not too_large but has below_microsecond set gets a trailing '+'. I also drop the now-unused <ostream> include from the time file, and I add a header comment to the records file saying what it holds.

I'm keeping operator== for TimeNumber where it is. The task is only about the text forms, and equality is used by parsing callers as well. Because nothing outside the records file should notice the move, a test should probably pin the exact strings. The cases worth checking are a negative infinity, a nan, a too-large finite value, and a finite value with below_microsecond set, each compared with the same output as before. I still need to confirm that the records file is built in the same target and that the operator's declaration stays visible to its callers.